Object lifetime in the framework hinges on a global registry of live addresses. Code asks whether a pointer is still in that set, and deleting an object in the middle of an operation (an attribute file run during loading, for example) can free memory that callers up the stack still hold. Resolving an object from its pointer text also follows parent pointers from an address it cannot fully trust. I want a deleted object to be recognisable as dead without the global registry, its memory to stay valid until the running operation finishes, and pointer text to resolve only to an object currently owned in this tree.

Today `ResolvePointerText` turns the text into an address and checks it against the live set through `IsAlive`. It then walks `_parent` upward, checking at each step that the parent lists the child as an owned entry, and accepts the object only if the walk ends at `GetRoot()`. `CreateSavedComponent` and the loaders ask `IsAlive(created)` or `IsAlive(this)` after running attribute files that may delete things. The new lifetime scheme drops the live set. Each object carries a life token that `IsDead()` reads, `Destroy` marks a subtree dead, and freeing waits in a pool while an `AK_OperationScope` is open. `_components` now holds refs, so reads go through `.Get()`, and `ComponentCount()` drops dead links before the list is used.

The hard case is `ResolvePointerText`. With no live set, I cannot ask whether an arbitrary address is alive without dereferencing it, and dereferencing a stale pointer is exactly the fault to avoid. So I stop following the address. I compare it against the root itself and against every entry that `CollectOwnedDescendants` gathers from the root. A stale or foreign address then simply matches nothing. The cost is a walk of the whole owned tree per lookup. That is acceptable for text-driven commands, and it keeps the old rule that only owned entries count, without a separate ownership check per parent. A null address still returns nothing.

In `CreateSavedComponent` I open a scope before `AddComponent` and `LoadProject`. If the attribute file destroys `created`, its memory survives until the scope ends, so `created->IsDead()` is a valid read. `ListObjectsOfType` and `ListAttributeAddresses` switch to `ComponentCount()` so that dead links are gone before indexing. Tests should check that pointer text for a destroyed object yields null, and that text for a link-only object yields null. They should also check that a component deleted by its own attribute file during creation returns null without touching freed memory.